The desktop route tests check every window a user can open from the live window, except "Otevřít předchozí soubor". That command opens an earlier archive file of the instrument, and nothing confirms that its window comes up in front, active, and showing the range and records of the file it was given. It should be covered in the same way as "Otevřít aktuální soubor". Separately, the download test sometimes misses the archive window, because the window can open before the click that starts it returns. The test should catch that window reliably.

The archive-window test for each family currently opens an archive through "Soubor > Otevřít archiv..." and through the live window's "Otevřít aktuální soubor". For each one it runs ExpectFirstSight against the file and then ExpectInFrontAndActive. The command for an earlier file, instrument::cmd::kOpenPreviousFile, goes through the same live-window menu, but no test uses it. A window from it could open behind the others, open inactive, or show the wrong range, and nothing would notice. The header comment lists the routes each test covers, so it needs to name this one too.

For "previous" to mean anything, the instrument needs an earlier file next to the one it writes. I plan to make one by copying program->Recorded() into the directory of the current file. The name is CWalkedProgram::kFirst plus "_predchozi", with the recorded file's suffix, so the command's lookup probably treats it as a sibling of the same kind. I still need to check how the command picks the previous file: by name, by date, or through a chooser. The copy has to be findable by that rule, so I'll look at the implementation before settling on the name. QFile::copy fails if the target already exists, and asserting on its result catches a leftover file. That means I also need to confirm each run gets a fresh directory. The copy requires the QFile include.

Before running the command, I activate LiveWindow() again and call Settle. The previous step left the current-file window in front, and the command belongs to the live window. I take the window list before choosing the command and find the new window with NewWindow(before). For ExpectFirstSight I pass a default CTime() instead of lastBefore. The copy keeps the recorded data, but there is probably no meaningful "last record before opening" to compare against, and I need to confirm that a null time means "don't check that bound" in ExpectFirstSight. After that, the same front-and-active check as the other routes.

The download test has a race. It took the window list only after the walker.Command click on newFile and OK. If the archive opened while that click was still running, the new window was already in the "before" list. NewWindow would then wait for a different window until its timeout, and the test would wrongly fail with "the downloaded archive did not open". The fix is to take the snapshot before the click, with a comment saying why. The target string read from the IdNewFile line edit is never used, so I'm removing it; I need to make sure nothing further down refers to target. NewWindow keeps its 240000 timeout and the empty file argument.

The new step should establish three things. The previous-file command opens exactly one new subwindow. That window's range bar and records match the copied file. It ends up in front and active. The download test, for its part, should find the archive window no matter whether it appears during the click or after it.